Plain text output through the terminal is slower than it should be. The fast path that takes a run of printable characters in one call does nothing right after a control byte such as carriage return or line feed. That is exactly where most text lines start, so those bytes go through the parser one at a time. The scan of the run is also byte-by-byte, and several tiny per-byte helpers sit behind calls. Ordinary text should take the fast path wherever it behaves the same as the per-byte parser, and move through quickly.

Today `TakePrintableRun` only accepts a run when `state_` is `Ground` or `Done`. After a control byte that arrived between sequences the state is `Control`, so the call returns 0. The caller then probably feeds the line's text through `ProcessChar` byte by byte. That happens even though `ProcessChar` returns the parser to its saved state before the next byte, and a printable byte there acts exactly as in the ground state. I want a small predicate, `BetweenSequences`, that accepts `Ground` or `Done`, or `Control` with `savedState_` in one of those two. A control byte inside an escape or CSI leaves `savedState_` mid-sequence, and there the fast path must still refuse.

I'll also move the length scan out into a free function, `PrintableRunLength`. When SSE2 is available it checks sixteen bytes at a time. Read as signed bytes, 0x20–0x7E are exactly the values above 31 and below 127. Bytes 0x80–0xFF come out negative and 0x7F equals 127, so both correctly end the run. The first failing lane comes from the inverted movemask with `__builtin_ctz`, which only runs when the mask is nonzero. The existing scalar loop finishes the tail, and it covers builds without SSE2.

`TakePrintableRun`, `PushArg` and `TSequenceBuffer::Append` become inline in the header, because they run per byte or per parameter. `PushArg` keeps its resize in an out-of-line `GrowArgs` so the common path stays small. `TakePrintableRun` can test `count` and `data[0]` before anything else, which makes a leading non-printable byte or an empty input return 0 without touching state. On success the state updates stay as they are now: the argument count is cleared, the sequence restarts with the last byte taken, the command is `Print`, and the state is `Done`. In `CSIFinal` I'll compare through `std::string_view` so no temporary string is built.

Tests should cover runs shorter than, equal to and longer than sixteen bytes. They should place the stopping byte in every lane and in the tail, using 0x1F, 0x7F and 0x80 or above. They should also check that the parser state after a run matches feeding the same bytes through `ProcessChar`, both after a CR or LF between sequences and after a control byte inside a CSI, where the call must return 0.